The startup splash window is easy to lose. It can appear wherever the window manager puts it rather than centred on the screen. Once the main table window is shown maximized, the splash can end up behind it, so the user sees an empty table while the game is still being prepared. The splash should sit centred on the primary screen and stay in front until the table is ready.

Right now ShowSplash builds a frameless Qt::SplashScreen widget, resizes it to 460 by 200, shows it and pumps events. It never gives a position, so placement is left to the platform. It also sets no stay-on-top hint. Later in RunProgram, the non-automated path calls desk.showMaximized() before desk.FormShow. The maximized desk can come up over the splash, and the splash goes unseen during the wait it exists to cover. To fix this I will add Qt::WindowStaysOnTopHint to the splash flags. After the resize I will move it so its centre matches the centre of the primary screen's available geometry. The offset is half the 460 by 200 size, so those numbers have to stay in step with the resize. That needs the QScreen include.

QGuiApplication::primaryScreen can return null, for example in headless runs, so I guard the move and keep the default position in that case. Some window managers ignore the stay-on-top hint, so I also raise the splash right after the desk is shown and before FormShow, guarded by the existing null check on splash. To verify by hand, start normally and confirm the splash appears centred and stays visible over the maximized table until FormShow returns and the splash is closed.